The command-line `set` command can only change keys in sorvane.cfg, so the message-cache setting cannot be switched on or off without the GUI. Users want `set MessageCache 0` (or 1) to work from the CLI. The value should persist across runs. It must not be written into sorvane.cfg, because older readers of that file expect only its fixed keys.

Today `set` works from a table of settable keys that all map to fields of sorvane.cfg. The new MessageCache option lives on AppConfig and is read and written by ApplySettings and StoreSettings in the UI settings file, next to MessageListHeight. The engine reads it at start: when it is 0, the cache file is removed. So the CLI only needs to add MessageCache to the settable-key table as a Flag that assigns config.messageCache. The saving path must then also write the settings file as well as sorvane.cfg. The comment on SettableKey should say that not every key comes from sorvane.cfg. I keep the value out of sorvane.cfg rather than adding a key there, so older readers of sorvane.cfg still find only its fixed keys, and they pass over MessageCache in the settings file.

The existing CLI test already runs a list of `set` commands and reloads the result. I add `set MessageCache 0` to that list. The test should check two things. First, the text "MessageCache" does not appear anywhere in sorvane.cfg. Second, LoadSettings on the settings file in the same folder returns 0 and gives messageCache == 0. The test needs the UiSettings header and a RecordingErrors sink. I still need to confirm that the CLI save path actually calls SaveSettings to the data folder.